Tallyglass's usage scanner should read Codex rollout logs written by different Codex versions. Older logs and the newest ones record rate-limit and session details in different shapes: relative versus absolute reset times, and the plan type present or missing. The tool must show the same snapshot from any of them, and the wanted support should be pinned with real recorded sample logs rather than only hand-built ones.

The existing scanning tests build rollouts with RolloutWriter, so they only cover the event shape the writer emits. Real Codex logs have shifted over releases. Older ones probably give reset times as seconds relative to the event and carry no plan type. Newer ones give absolute reset timestamps and a plan type such as "pro" or "plus". If scan() only understands one shape, users on another Codex version get a missing or wrong snapshot. I want scan() to accept both shapes, turning relative resets into absolute ones by adding them to the event timestamp and leaving planType as std::nullopt when it is absent. The window lengths in minutes should be taken as recorded, which is why the older sample expects 299.0 and 10079.0 instead of rounded values.

To pin this down I check in trimmed real logs under the test data directory for an older, the current and the newest version. The test needs a TALLYGLASS_TEST_DATA define, so the build files must set it. The test compares the full UsageSnapshot for the older and newest samples, including model, plan and both named windows. For the current sample it checks model, plan and window count.